Tests that use the lighttpd-backed HttpServer helper sometimes receive stale content or wrong sizes when a test overwrites a file in the document root and requests it again within the same second. The server should always serve the file as it currently is on disk, so these tests stop being flaky.

The HttpServer constructor writes a minimal lighttpd config: port, document root, error log, and a catch-all mimetype mapping to application/octet-stream. Nothing sets the stat cache, so lighttpd keeps its default caching of file metadata. When a test rewrites a served file and fetches it again quickly, lighttpd can still use the cached size and answer with the old length. That truncates or pads the body and makes tests flaky.

The simplest fix is to turn the stat cache off with server.stat-cache-engine = "disable" in the generated config. I want that instead of making tests sleep past the second boundary or touch timestamps, because either of those would slow every test and push the workaround into each caller. Serving speed doesn't matter here. I'll put a short comment next to the setting so nobody later removes it as pointless. A test should write a file, fetch it, overwrite it at once with different-length content, and check that the second fetch returns the new bytes and size.